When the data don't reach far enough toward the numbered ticks on a linear axis, the axis ends move in to ticks of a finer step. That finer step is often needlessly dense. Years 1880 to 2023, numbered every 50, end on 1880 and 2030 with a minor tick every 10 years. That crowds the frame with short ticks and puts the data right against the edge. The coarser choice (1875 to 2025, ticks every 25 years) would be clearer. The axis should prefer the coarser finer step whenever the data fill enough of it, and the documented example and tick-count tests should match.

In `try_step`, when the ends are not both fixed, I take the mantissa of the numbered step and try two finer steps, `step / part`. The order is {2, 4} for a mantissa of 2, {5, 2} for 5, and {2, 5} otherwise. A candidate is skipped when `(found || numbered_fit) && !(share > best)`, so the winner is whichever the data fill most, with ties going to the first. For a step of 50 the first part is 5, giving a minor step of 10. In the 1880–2023 case the 10-year and 25-year ranges both span 150 years, so they tie and the 10-year one wins. That is the cause of the dense ticks.

I don't want to just flip the tie-break. Even where the finer step fills slightly more, the coarser one is better whenever it already clears `kLeastFill`. So the order becomes coarser first: part 2 before 4 or 5, which collapses the three cases into {2, 4} for a mantissa of 2 and {2, 5} for everything else. Only the mantissa-5 order actually changes. I also add a rule: once a candidate has been found with `best >= kLeastFill`, the remaining part is skipped. If the coarser candidate was found but falls short of `kLeastFill`, the old rule still applies, and the finer one wins only if it fills strictly more. The `numbered_fit` path behaves as before. The `kClosestMinorTicks` spacing and `numbers_fit` checks on each candidate stay as they are. The comment above `try_step` needs rewording, and its example becomes 1875 and 2025.

Tests should pin down the visible effect, which is the count of 0.1 cm short ticks. For yearly data at `--size 20:10` with labels 1900, 1950 and 2000, the count drops from 2 × 13 to 2 × 4. For the monthly data it drops from 54 to 34. The fraction case and the yearly case at 10:20 keep their counts. The time-axis context change that travels alongside is separate from this logic.